The CLI loads every sample of a recording into memory before doing anything with it. That is true even for `info`, which only prints facts that a WAV file's header already holds, and for analyses that look at a short stretch of a single channel. On long multichannel WAV files this is slow and uses far more memory than it needs to. Opening should read only what each command actually uses. A truncated file must still get its warning.

Today `info` and `openSession` both go through `openDocument`, which loads the whole recording into the `MyDocument`. It then prints the short-recording note from `document.m_shortRecording` when the file turns out to be cut off. A new `RecordingReader` can open a WAV file from its header alone and fill samples on demand through `readSamples`, while other formats still load whole. I want `info` and the analysis session to open through that reader. The session keeps the reader alive in `Session::reader` so that `readAnalysedChannel` can later read only the analysed channel, over the stretch plus `analysisContextMs` of context on either side. For `info` I only need the reader for the duration of the call.

I'm adding `openRecording` next to `openDocument` rather than changing `openDocument` itself, because other callers probably still expect a fully loaded document. The truncation warning has to behave the same on both paths, so I'm moving it into a shared helper, `noteShortRecording`, and calling it from each. On failure, `openRecording` prints the reader's own error text after the usual prefix. That wording differs from `openDocument`'s messages, and I'm accepting that. It is still worth checking whether the reader sets `m_shortRecording` during a header-only open. Tests should pin down several things: `info` output on a WAV file is unchanged; the short-recording warning still appears for a truncated file; and a missing or damaged file still returns `kExitFailure` with a message.